Opening a table currently only works if its file name on disk has exactly the expected case. A file such as "oilgrade.DB" is not found when the table is named "OILGRADE", even though the desktop databases we read were written on case-insensitive systems. Tables should open whatever the case of the file name. Creating a table that already exists under a different case should fail rather than leave a second file beside it.

The table name probably becomes a file path by appending ".db" to the name as given, and that path is opened directly. On case-sensitive file systems this misses files copied from Windows, where names like "oilgrade.DB" are common. Lowercasing everything would not help, because the stored files can use any mix of case. I'd rather resolve the path by scanning the database directory for an entry that matches case-insensitively and use the exact name found. Both open and create should go through that lookup, so that creating "OILGRADE" when "oilgrade.DB" already exists is seen as a clash and throws DesktopDbError, instead of writing a second file.

The test builds OILGRADE and renames it with a lowercase stem and an uppercase extension. It then checks that open finds the table with its 9 field definitions, that a second createTable throws, and that the directory still holds exactly one entry. One edge case still needs a look: two files that differ only in case. Picking one of them predictably is probably enough for now.